Several test sources no longer follow the project's clang-format style. Brace initialisers carry a space before the brace, some lines run well past the column limit, and wrapped expressions break in places the formatter would not choose. Running the formatter over these files therefore produces unrelated churn, which buries real edits in reviews and makes any formatting check fail. I want these test files to match the formatter's output exactly, with no change to what the tests do. The short, table-like lists of test data rows should stay on one line each, because that keeps them easy to scan.

In this atomic-output test file, braced initialisers are written with a space before the brace. Examples are `QStringList {"out.wav"}` in the `entries` comparisons, `sockaddr_un address {}` in the socket case, the `lookAlikes` list, and the `QStringList {dead, otherDead, numberTaken}` range in the leftover-file test. The formatter's style puts no space there. The read-only branch also has a single `QFile::setPermissions` call that ORs three permission flags on one line, which goes past the column limit. These files do not match the formatter's output, so every later run would rewrite them.

My plan is to apply the formatter's output rather than hand-edit toward some guessed style. Changing the style configuration to accept the existing spacing is the other option, but that would disagree with the rest of the tree. The other test sources changing alongside this one have the same kinds of drift: `rlimit m_old {}`, `QList<QByteArray> words {...}`, misaligned trailing comments, and hand-wrapped `qWaitFor` lambdas. So the fix belongs in the sources, not in the configuration. In this file that means removing the space before braces and breaking the `setPermissions` call after its first argument, so the flag expression sits aligned under it.

There is one place where the formatter's output would make the code worse. In the data function for `refusesWhatCannotTakeTheOutput`, each `QTest::newRow` line streams a row name, a kind and a human-readable reason. Those rows are long. The formatter would wrap them unevenly, and the table would lose its one-row-per-line shape. I will put `// clang-format off` and `// clang-format on` around just those six rows, not around the whole function, so the `addColumn` calls above them are still checked.

Behaviour has to stay identical. The changes are purely lexical: the same initialiser lists, the same `QStringList{...} + lookAlikes` concatenations, the same permission mask, and the same comments, such as "whatever the umask" after `chmod`. The continuation indentation of `lookAlikes` shifts by one column only because the opening brace moves left. No string literal, error reason or expected entry list changes. That matters because the expected reasons are compared verbatim against what the output writer reports.

The same pass covers the sibling test files. In the Wayland end-to-end test, `setpriv` process arguments and the `type` helper get re-wrapped and folded onto one line. In the fault-injection test, the `qWaitFor` lambdas get re-wrapped, and the initialiser of the faults array gets aligned. In the install test, the `run` signature and `qFail` call get split. None of these touch logic, although I will still read each file's result to confirm that no wrapped condition changes its grouping. The `||` continuation inside the encode lambda is worth a second look.

As for verification, no new test is called for, because nothing observable changes. The existing suites should pass exactly as before, with the same data rows and tags. The real check is that running the formatter in dry-run or check mode over these files reports nothing. It should also leave the guarded data rows untouched, which confirms that the off/on markers sit in the right place.